The chip model decoder accepts some models that the simulated device cannot actually hold. A device built from such a model later reads or writes past a port's memory or past the register map, or it saves state that reads back into a different port. Known cases are a port whose size wraps around to zero, MDIO and USB ports whose lane counts don't match their entry widths, a mailbox whose registers run past 0xFFFF, and two ports that share one index register. Decoding should refuse all of these. Models that do fit, the built-in ones included, must still decode.

Today DecodeChipModel seems to check only the structure: the bytes round-trip, and damage such as a bad kind is refused. It does not appear to check that the ports it returns make sense for the device built from them. A port's memory size comes from pages × indexes × lanes. With 0x8000 pages of 0x10000 indexes and two lanes, that is 2^32 bytes, which wraps to 0 in 32-bit arithmetic, so the device ends up with a tiny buffer indexed as if it were huge. An MDIO value is two bytes and a USB entry four, so lane counts of 1 and 3 leave accesses that overrun. A mailbox occupies a run of registers from its index address. The test places the base at 0xFFFA and says the last register then sits at 0xFFFF, so the run is six registers long, and 0xFFFB pushes it past the map. When two ports share an index register, the saved state for one is read back into the other.

I'll add these checks at decode time, before any device exists, so every consumer, the fuzz targets included, sees only models the device can hold. The alternative is to harden each access in the device, which would spread bounds checks across the hot paths and still leave the state-file ambiguity unsolved. The size calculation needs to be done in a wider type, or with an overflow check, rather than trusting a product that can wrap.

The test should first assert that BlocksModel and FixtureModel still decode, so the new rules don't reject real models. It should then pin down each case: the wrapping size, MDIO with one lane, USB with three lanes, and shared index registers. For the mailbox, it should check both sides of the boundary, 0xFFFB refused and 0xFFFA accepted, so the limit is exact and has no off-by-one. The built-in models used for the fuzz seeds probably need a look too, to confirm they all still pass.